The file lister's path box has its own context menu, and it greys out cut, copy and delete by hand when nothing is selected, then re-enables them on close. The tool window already does the same for its pane's menu. This duplicated selection-greying logic should live in one shared place, so every menu behaves alike.

Today ToolWindow::enableOnSelection only works for one case. It hooks contextMenu_'s aboutToShow to grey the given actions when the QPlainTextEdit pane's cursor has no selection, and it hooks aboutToHide to turn them back on. FileListerWindow needs the same behaviour for boxMenu over a line edit, so it repeats the logic inline. It sets enabled state in the customContextMenuRequested handler just before popup and adds its own aboutToHide reset. The two copies can drift apart.

I'll add an overload in the header that takes any QMenu, a std::function<bool()> that reports whether anything is selected, and the action list, with an include of <functional>. The pane version then just forwards contextMenu_ and a lambda over textCursor().hasSelection(). I evaluate the predicate once per show rather than once per action. FileListerWindow's popup lambda shrinks to the popup call, and its greying moves into a call to the new overload with edit->hasSelectedText(). A test should confirm that cut, copy and delete are disabled while the box menu is open with no selection, and that they are enabled again after it closes, so their keys still work.